When the far end of a serial device hangs up (a pseudo-terminal closed, an adapter unplugged), SendText keeps queuing data that can never leave, and the port stays open on a dead device. Instead, a send should fail plainly and the port should close. The next command can then reopen the device or report it missing.

Today, after the pseudo-terminal hangs up, the write loop just drops each chunk the device refuses. WriteBlock keeps accepting new blocks. The test can only send repeatedly, wait for OutputUsed to drain to zero, and close the port by hand with setOpen(false). Nothing tells the caller that the device is gone, so every later command fails against the dead handle for the rest of the run. I want the dispatcher to remember the loss, with a DeviceGone flag cleared in OpenLine. The write loop sets it when a write fails with FileNotFound, and the comm thread sets it on FileNotFound unless a stop was requested. WriteBlock then returns the put-block failure, and SendText closes the port before raising. I close on that one result only when DeviceGone is set, because an ordinary full buffer must not close the port.

The flag is set asynchronously, so the test retries SendText until EPutBlockFail arrives. It checks the message "Failed to put entire block", that Open() is false and that PortPhase is ppClosed. Finally it checks that the next SendText raises EBadId, because the pseudo-terminal no longer exists.